The test in which an instance is destroyed on another thread while it still has posted calls pending checks the wrong thing. It drives those calls through preset loads. It also pumps messages while the destruction runs, so the parameter tree's own message-thread timer can fire against a tree being torn down. The test should cover the standalone instance's posted first-session start, without that framework-side race.

Right now the test builds a processor, loads "-Init-" twenty times so each load posts a call that finishes on the message thread, and then resets the processor on a host thread. While that runs, the main thread calls pumpPendingMessages. The trouble is that the parameter tree has a timer of its own, and the framework runs it on the message thread. Pumping during destruction lets that timer run while its tree is being destroyed. That would give a crash or a ThreadSanitizer report that has nothing to do with our posted calls. No real host pumps the message thread across a destruction like that, so I make the main thread wait on join first and only pump afterwards.

For the source of the posted call, I call setTypeOfNextNewPlugin with wrapperType_Standalone before the loop. A standalone instance posts the start of its first session, which is the call that must meet an already-destroyed instance safely. The preset loads then become unnecessary. After the loop I set the type back to wrapperType_Undefined so later tests don't create standalone instances. The test keeps its 50 rounds, and each one still expects the final pump to succeed.